When a damaged workspace holds a station whose stated grid size is absurd (for example two billion rows), building that station's contour levels tries to lay out coordinates for every row, with huge allocations and a product that overflows. A grid shorter than its stated size must also not be read past its end. Such stations should yield no geometry, no bitmap, and untouched grid values.

Today BuildStationLevels sizes its coordinate vectors with LinSpace using std::max(bs.gridRows, 0) and std::max(bs.gridCols, 0). That only rejects negative values. A gridRows of 2000000000 gets through, so LinSpace asks for billions of doubles, and any rows times cols product in int overflows. BuildCombinedLevels has the same pattern on doc.gridRows and doc.gridCols. I will treat a size as usable only when both dimensions are positive and their product, computed in long long, is at most kMaxGridNodes. Otherwise both coordinate vectors are empty, so no areas or contours come out. Clamping to the limit instead would build geometry for a grid that does not exist, so it is worse.

The test should pin down a few things for gridRows 2000000000 and gridCols 3 over a 16-value grid: the channel's areas and contours stay empty, BuildStationBitmap leaves coverageBitmap unset, and BuildGpsStationGrid leaves workValues at 16 entries. It should then set a plausible 5 by 5 size over those same 16 values and expect no areas. The bitmap builder, the GPS grid builder and the level builder's reads of workValues against its actual length still need a look to confirm they check these cases.